The "Create Skin" panel is not a widget of its own. It reaches into the main window's single form for its rows and its status line. It also asks the editor, through a callback, for the style, the line height and whether colours change. So the panel cannot be built, laid out or tested apart from the whole window, and the editor and the builder are tangled together. The panel should be a self-contained widget that owns its option rows and the band with the name, "Create Skin" and the status. It should read style values from the shared document, not from the editor.

Today `CreateSkinPanel` is a `QObject` that holds a reference to `Ui::MainWindow` and works on whatever rows of that form belong to "Create Skin". It also holds a pointer to the window. To build, it calls a `std::function<EditorChoices()>`, where `EditorChoices` bundles a `Style`, a line height defaulting to 100, and `changeColours`. The progress bar is made by hand and parented to the status label's parent widget. Every part of this depends on the window's one big form and on the editor staying alive behind the callback. That is why the window file pulls in layout, text-fitting and scheme helpers just to knit the pieces together.

The editor is becoming a `QWidget` over a `StyleDocument`, and the preview is being built over the same document. So the natural source for the style and line height is that document, held by const reference. The only value still owned by the editor is the "Change Browser Colors and Fonts" tick. I turn that into a plain `setChangeColours` the window calls when the editor reports `editingToggled`, defaulting to true as the old struct did. I drop `EditorChoices` and the callback. I make the panel a `QWidget` with its own `Ui::CreateSkinPanel` form.

The status line, progress bar, name and "Create Skin" button sit below the editor, not among the option rows. So they need a second form, `Ui::BuildBar`, set up on a separate widget that the panel exposes through `buildBar()`. The window reparents that band when it places it, so the panel holds it in a `QPointer` and must not delete it. The catch is the case where the band is never placed: then nothing owns it, and teardown in the destructor needs a look. The progress bar moves into the bar's form, keeping its range up to `BuildStep::Pack` + 1 and staying hidden until a build. The version label's text gets the application version filled in. The focus proxy goes to the choose-skin button, so the window can focus the first step. The `.ui` files, the window's `placePanels`, and the source that used `ui.statusLabel` all have to follow.

A test should construct the panel with a bare `StyleDocument` and no window, then check several things. `buildBar()` should return a widget holding the create button and a hidden progress bar with the expected range. The focus proxy should be the choose-skin button. Toggling `setChangeColours` should reach the built options. Destroying the panel after its bar has been reparented should not double-delete.